When a USB or serial printer write fails or times out, the user gets no hint of why. The printer may be off line, out of paper or unplugged. Also, a USB write counts as done before the printer has taken the bytes. Failed writes should explain the cause and the fix, the way failed opens already do.

Today UsbMessenger::open keeps the chosen node in its own devicePath_ member and clears openFailure_. Only takeOpened fills that message, and only from the open's errno, through OpenFailureDetails. After a write fails, the base Messenger has no idea which node it was talking to, so it has nothing to report. I'm moving the path into the base class: takeOpened records devicePath_ there. I'm also renaming openFailure_ to failureDetails_ so the same slot can hold write failures from WriteFailureDetails. Because of that, open() here only needs a local devicePath to hand to takeOpened, it clears failureDetails_, and the UsbMessenger member goes away.

Keeping the path in the base, instead of in each subclass, means serial and USB messengers share one place to report from. Callers of openFailure() must switch to failureDetails(). PortConnection needs the same treatment. A test should check three things. First, a successful open clears stale details. Second, a failed open still reports the open reason. Third, a failed or timed-out write fills failureDetails() for the node that was opened.